Tests that need a database in its current schema, the way a first start leaves it, each have to build it themselves by running the base schema script and then every upgrade step in order. The sequence editor test does this inline. A new Home-page test against the simulated wrench needs the same setup. The setup should be shareable from the test work-directory helper, so that tests do not repeat it and do not drift apart as upgrades are added.

Right now the SequenceEditor fixture calls execute_statement(base_schema_script) and then loops over upgrade_schema_1_to_2 through upgrade_schema_6_to_7 directly in its SetUp, after work.enter() has opened the main database. The new Home-with-wrench test also needs a schema-complete database before it inserts library fasteners and sequences. Copying that loop a second time means every future upgrade step has to be added in two places. A test whose list is missed would run against a database one step short of the schema a first start leaves.

I'll put the loop on WindowWorkDir as a static create_schema(), next to the code that opens the main database. It is static because it only acts on the already-open main database and keeps no state of its own. That file needs the db_schema header for the script and the upgrade steps. It also needs FetchIStream_common.h, which probably declares execute_statement. SequenceEditor then calls work.create_schema() in place of its inline loop. The new test probably reaches create_schema through its workspace helper, which still needs a look. Callers must have entered the work directory first, because the function assumes an open database. The existing sequence editor tests get the same schema as before, since create_schema runs the same script and the same upgrade steps in the same order.